The uploader window's serial settings (queue size 1024, packet size 160, read timeout 10 ms) are copied as bare numbers into the station, the station host and the command-line link. If the window's settings change, the copies can quietly drift. Every host should read the unit's line with the same settings, defined in one place.

This file's anonymous namespace sets BufSize to 1024, PacketSize to 160 and TimeoutMs to 10. A comment explains these copy the uploader's port settings so the station reads the line as the operator's tool does. Nothing ties the numbers to that tool except the comment. The station host and the CLI's LineLink carry the same three literals, and the window passes them straight to MyCom1. I'm adding one shared header, UnitLine.h, with constants in the upload namespace: kLineQueueSize, kLinePacketSize and kLineReadTimeoutMs. Every copy then refers to that single source, and the comment here drops its reference to app/Uploader.cpp.

I'm keeping the local names BufSize, PacketSize and TimeoutMs as aliases. That way the rest of this file doesn't change, and the values stay 1024, 160 and 10, so behaviour is unchanged. The other hosts change with this file. LineLink also computes its timeouts by hand from TimeoutMs, and I'm moving that arithmetic into a driver helper, ReadTimeoutsFor. A test should check that the three constants keep those values. It should also check that ReadTimeoutsFor(10) gives the same timeouts LineLink computes today.